The simulation tool's help text explains how its assumptions and sensitivity output behave, but it never lists the options one by one and never says what the exit status means. Users should be able to see every option, and what each exit code signals, from the help alone. That matters when they script the tool.

Today kDescription ends with the paragraph about A1, A7 and A13, sensitivity output and comma-separated choices. It never lists --scenario, --json, --assume or --sensitivity as options, and it says nothing about exit codes. The report tool's usage text already lists its options and gains an exit-status sentence, so this tool's help should follow the same layout: one indented line per option with a short gloss, then an "Exit status" sentence. Putting this in the same string that Usage probably prints keeps everything in one place, so no second help path is needed.

The codes must match what the program actually returns. I mean 0 when the run was made, 1 when a project or the scenario cannot be read, and 2 for bad arguments, a damaged project or a refused scenario. The returns in main and in Usage still need checking against that. A test should pin the help text's option lines and confirm that each failure class returns the documented code.